Several cell controls (currency edit, rich edit, edit, date/time) each set the library's focus-change lock by hand around moving, showing or hiding their live window, then restore the old value. Two of them carry their own private copy of the same lock helper, and the others save and restore the flag inline. The inline form does not restore the flag if the code in between exits early or throws, and the copies can drift apart. I want every control to set and restore this lock the same way, through one shared piece of code, with today's behaviour kept.

Today CGXCurrencyEdit::Draw reads Grid()->m_pLibState, saves m_bLockFocusChange, sets it to TRUE, calls SetWindowPos with SWP_SHOWWINDOW, moves focus to itself if the grid window holds it, and then writes the saved value back. Hide does the same around a hiding SetWindowPos. The rich edit control's DrawActive and Hide use the same inline pattern. Meanwhile the edit control and the date/time control each define a private CFocusChangeLock class in an anonymous namespace. These are RAII guards that do the same save, set and restore. They differ slightly: the edit control's version tolerates a null grid pointer, and the date/time version does not.

The problem is duplication more than a bug in any one place. Still, the inline form would leave the lock stuck at TRUE if anything between set and restore escaped the function. I plan to put a single CGXFocusChangeLock in its own controls header. I will take the null-tolerant constructor from the edit control's copy, since that is the more tolerant of the two. Then I will delete both private classes and replace the inline blocks with a scoped guard. I prefer a shared guard over a helper function that takes a callback, because the existing call sites already use the block-scoped form and read naturally that way.

Where the lock must not cover later work, I wrap the guarded calls in an explicit block. In the currency edit's Draw, that means SetReadOnly runs after the lock is released, as it does now. In the rich edit's DrawActive, AddExcludedRect and UpdateWindow likewise stay outside. In Hide the guard can live for the rest of the function, because SetWindowPos is the last call. The files no longer need core/GXLibraryState.h directly, so the new header probably has to include it. The header also keeps copy construction and assignment deleted.

Tests should check that m_bLockFocusChange is TRUE during the window moves and is put back to its earlier value afterwards, including when it was already TRUE on entry (nested locks). They should also cover a grid with no library state, which must not crash.